Editing a brush in the brush window, or picking a tip, quietly rewrites the brush stored in the brush list. There is no way to try a setting and then go back to the brush as it was. Edits should change only the pen in use. The listed brush should change only when the user saves the edits back from the brush window on purpose.

Palette placement needs fixing too. A floating palette stored far off the screen should come back visible. The larger palettes should also remember their floating size. The tool box should not be closable from its title bar, since no menu can reopen it.

Today `TPenMethodWin::Store` writes straight into the current brush. It reads `b->Record()`, applies the spin box values, calls `b->SetRecord`, and writes size and minimum into `b->Tip().params` before `ApplyToPen`. The tip list's `ApplyTip` also writes the chosen tip into `form.Brushes().Current()->Tip()`. Every tweak is therefore permanent. The existing test even asserts this: after choosing brush 1 and then brush 0, the pen still has the edited radius of 1250 and opacity of 500. The behaviour I want is the opposite, so the test has to be rewritten as well as the code.

I considered keeping the brush writes and adding an undo or revert step. That still mutates the list on every keystroke, and every other code path would have to know about it. The simpler model is for the brush window to hold its own copy, `copy_` plus `tipCopy_`. `Load` fills the copy from the brush record and from the pen's current tip. `Store` edits the copy and applies a temporary `CPenMethodObj` built from it to the pen. An explicit `SaveBack`, behind a "ブラシに保存" button, writes the copy into the listed brush. `ApplyTip` then only touches the pen's renderer.

A few edge cases need care. The tip windows can change the pen's tip after the brush window has loaded. So `Store` must take the tip from the pen's render each time, and override only radius and minimum; otherwise a later size edit would undo a tip pick. Choosing a brush in the list is a fresh application, so `TPenMtdListWin::Choose` should make the editor reload its copy. If it doesn't, the window would keep showing the previous brush's edits. With no current brush, `Store` does nothing and `SaveBack` returns false.

For palettes, `PlaceKeys` only carries x and y today. I'll add optional width and height members for layer, select, preview and the two list windows. Restoring must apply a stored size and then pull a floating dock back inside the screen's available geometry. Saving should write the floating place and size back, and leave docked ones at -1. The tool box's toggle action is built in `BuildMenus` from the palette caption. I'll give it the text "ツールボックスの表示", because the action is on no menu and needs a clear name. Its dock should also lose the closable feature; that restore and feature code still needs a look where the docks are created.

For the brush test, I'll edit opacity and check that `brushes.At(0)->Record()` differs. Then, after choosing away and back, the pen should equal the stored stroke and the size box should show the brush's own tip radius. Then I'll set 12.5 and 50, call `SaveBack`, and check that the values survive the round trip; the old `editor->Tick()` call is no longer needed there. For the tip test, the brush's tip should stay as it was while the radius goes to 8.0 and the angle to 45. Saving through the brush window, fetched with `form_->Palette("penMethod")`, should then give radius100 800 and angle 450.

A new layout test will set `previewWinX`/`Y` to 5000/4000 with a size of 210 by 170. After restoring, it checks that the navigator is floating, has that size, and has its frame inside `screen()->availableGeometry()`. It then saves and checks that x and width round-trip while `layerWinW` stays -1. Finally it checks that the tool box dock lacks `DockWidgetClosable` and that the action text is right.